Importing recipes from a web page fails whenever the page has moved. The HTTP client follows redirects only to the same scheme, host and port, so an address that sends you from http to https, or to another host, ends with "The service redirected to another address, which is not followed." That rule suits the services we call, but not arbitrary recipe pages. Page fetches should follow redirects to any http or https address, up to a small limit. Redirects to anything else should give a clear error naming the target. The page size cap should measure the page as kept. A success answer that cannot be read whole should be an error, not a shorter body.

Today `requestFor` sets `SameOriginRedirectPolicy` on every request. When Qt refuses a redirect, `run()` turns `InsecureRedirectError` or `TooManyRedirectsError` into one generic message saying the redirect is not followed. For the service calls that is the intended behaviour, and I want to keep it. The web page import is different. A user pastes whatever address they have, and real sites routinely bounce from http to https or from a bare domain to a `www` host. The policy has to depend on the caller, so `requestFor` needs the limits passed in, from both `get` and `post`. The page import then opts in through a boolean in `HttpClient::Limits`, with a cap of `kMostRedirects`, which is 5.

I don't want `NoLessSafeRedirectPolicy`, because it would refuse an https-to-http move. I don't want `NoLessSafeRedirectPolicy` or `ManualRedirectPolicy` either: the manual one would make me reimplement the chain. `UserVerifiedRedirectPolicy` lets Qt follow the chain while I look at each hop on `QNetworkReply::redirected`. If the scheme is http or https, I emit `redirectAllowed()`. Otherwise I call the existing `stop(...)` with a message naming the target, shown with `QUrl::RemoveUserInfo` so no credentials end up in the text. `setMaximumRedirectsAllowed(kMostRedirects)` bounds the chain. When Qt reports `TooManyRedirectsError` in this mode, the message should state the count rather than claim the redirect is "not followed".

There is one case where the signal may not help. A `Location` pointing at something like `file:` or `ftp:` probably never reaches `redirected` at all, and the reply just finishes carrying its 3xx status. So after the loop, in web mode, a 3xx status with no stop reason means a redirect that led nowhere usable. I resolve the `LocationHeader` against `reply->url()`, report that target the same way, and clear the body. I need to check how this branch interacts with the too-many-redirects case, since that reply may also carry a 3xx status, and the two messages should not get mixed up.

Compression is the second issue. By default Qt asks for compressed encodings and unpacks them. The bytes counted against `maxBytes` in `readyRead` are then unpacked data, and the protection against a tiny body that inflates enormously rests on Qt's ratio heuristic rather than on our cap. For pages I send `Accept-Encoding: identity`, so what arrives is what gets kept, and the cap in `WebPageRecipes::kLargestPage` bounds it directly.

Related to that, a reply can finish with a 2xx status and still carry a network error, for instance a broken compressed stream. The current branches don't catch it. `connectionFailed` may not be set, and the `status == 0` branch requires no HTTP answer at all, so a truncated body could pass as a complete page. I add a branch after the cut-off check: a 2xx status plus any error becomes "The answer could not be read whole (…)", and the body is cleared. `errorString()` sometimes ends in a dangling colon, so I strip a trailing colon and whitespace with a `QRegularExpression` before putting it in parentheses. This branch is not limited to web mode, which is intended: such a body is never what was sent.

Tests against a local server should cover these cases. A redirect to another port or host is followed in web mode and refused without it. A chain longer than five gives the count message. A `Location` to `file:` yields the "not a web address" error and an empty body. The request header shows `identity`. A 200 answer whose body fails to decode reports an error instead of partial content. Service requests should still refuse cross-origin redirects with the old message.